The simulated capture node starts streaming whatever its media pipeline looks like. Linux refuses when a link is not enabled (ENOLINK) or when connected pads disagree on format (EPIPE). That lets transport code that never configures the receiver or links its channel pass tests it would fail on real boards. We also need a way to see which format requests the transport actually sent, in order. The driver corrects requests, so its final state hides a wrong request.

Today SimVideoNode's VIDIOC_STREAMON checks only the buffer type and that buffers exist, then sets isStreaming. Nothing consults the media graph. VIDIOC_TRY_FMT and VIDIOC_S_FMT run adjustFormat and keep only the corrected result. The validation belongs to the board, which knows the entities, links and subdevices. So I want the board builder to install a std::function that takes the node's current v4l2_format and returns 0, -ENOLINK or -EPIPE. The alternative is teaching the video node about subdevices, which would couple it to each board's topology. The hook is set once during building, before any use. A second STREAMON while already streaming returns 0 before the check runs, so a pipeline changed mid-stream is not re-examined.

For inspection I log each TRY_FMT and S_FMT request as it arrived, before adjustment, under the mutex, and return a copy through formatRequests(). Tests should cover these cases: ENOLINK before the channel link is enabled, EPIPE when the sensor and receiver differ, EPIPE when the capture node differs, and success once all agree. Some older assertions on the driver's final state probably need to give way to checks on the requests.